The coefficient ramps of the filter units are counted in samples at 44100 Hz, so at other sample rates they finish sooner or later than intended. A ramp should take the same time at every rate: PeakingBand's 256-sample ramp, for example, should be about 557 samples at 96000 Hz.

The reference-rate helpers already convert whole sample counts with `samples`, which clamps the result to at least 1 and at most 2e9, and per-sample multipliers with `multiplier`. Neither fits a span that need not be a whole number, such as a swing or a delay, which callers probably want to scale and round themselves. So I'm adding `span(count, rate)`, which returns `count * rate / kRate` as a float. It does the arithmetic in double to keep float error out of the ratio. When the rate equals `kRate` it returns `count` untouched, so 44100 Hz behaviour stays bit-identical. It does no clamping, because a fractional or small span can be meaningful, and leaving out the clamp keeps it distinct from `samples`.

The filter units (ShelfFilter, CutCascade, PeakingBand, ShelfBiquad) also need the rate in their parameter cache. Their `cachedRate` starts at 44100, so that a change of rate alone triggers a recompute. For PeakingBand, tests should pin the ramp length to exactly 256 at 44100 Hz and to 557 at 96000 Hz (256 × 96000/44100 ≈ 557.3, rounded). They should also check that the ramp stays linear partway through, within the bound on float accumulation error.